At startup the app never connects its platform transport. A user who already has a stored, unexpired login and a ready configuration stays disconnected until something later asks for a reconnect, such as a fresh login or a settings change. Startup should connect right away in that case. When the configuration is not ready, or there is no login, or the login has expired, it should not connect and should log that it is waiting. This needs to hold in both normal and recovery launches.

Setup runs a fixed series of named stages, each writing a start line and a complete line. The order runs through runtime-listeners, auth-state, tray, main-window, watchdogs and hotkey-listener, then ends with setup:complete. None of these stages touches the transport, so the app only connects when a reconnect request arrives from somewhere else. I'll add a transport stage between main-window and watchdogs. It connects only when three things hold: the configuration is ready, an access token is stored, and that token's expiry has not passed. A token whose expiry can't be read should count as a login, so an odd format doesn't leave a user who is really signed in disconnected. In every other case the stage writes one info line saying it is waiting for recovery, auth_success or refresh.

Both records of the stage are written even in recovery, so each stage count goes up by two. In the launch test a recovery run goes from 18 to 20 lines, and in the setup test from 16 to 18. Those tests should also check for the waiting message. A table-driven setup test should cover five cases: a valid token connects, a non-JWT token connects, no token does not, an expired token does not, and recovery does not. Reconnect requests probably now publish Connecting, so the settings and transport-control tests that assumed otherwise need a look.